The "run slow work on a thread while the windows keep painting" loop is written out by hand in several places. It appears in the main form's saving, in committing a PDF file, and in joining PDF parts, and each copy differs slightly. I'd like one shared way to do it, so saving behaves like the other places and a fix to the loop lands everywhere at once. The user-facing behaviour should stay as it is today.

Today TQuillonMainForm::RunSaving starts a std::thread running the work and captures any exception into an exception_ptr. It then loops on processEvents with ExcludeUserInputEvents, sleeping 15 ms between passes, and joins the thread and rethrows afterwards. CommitAnswering in the print preview does the same dance but sleeps 10 ms and carries no exception handling. The PDF join loop does not process events itself. Instead it calls step() on the progress window each pass and sets a stop flag when step() reports cancellation. These are three copies of one idea.

I'll put a single RunAnswering next to TProgressWindow, since the progress code is what sits on this loop. It takes the work and an optional Between callback that runs every pass, which covers the join's cancel check. It keeps the exception capture and rethrow, and it sleeps 10 ms. RunSaving becomes a call to it, and the form needs to include ProgressWindow.h. The thread, atomic and chrono includes move out of this file.

One edge case: the join's loop now also calls processEvents before Between. That is probably harmless, because step() already pumps events, but it is worth a look. The work still must not touch any window.

A test should pin down three things: an exception thrown by the work surfaces from the caller, Between runs until the work finishes, and the call returns only after the work has completed.